When a journal entry from a station has to be applied to a folder's athlete list, there is no way to do it directly on that list. Today it only works on the whole folder state, and that loses the order of the athletes in the folder file. We want to set one value of one athlete, identified by the same key the state uses (including the "#2" form for repeated start numbers). The other athletes must stay in place. An athlete left with no values should be removed, and an unknown key should be reported as not found.

At present `folderState` builds each athlete's key inline. The key is the start number, with "#n" added for the n-th occurrence of that number, counted in a local `QHash`. That key logic is also what a caller needs in order to find an athlete in the raw `QList<TDeltakar>`, so I pull it out into `athleteKeys`, which returns keys in list order. I then rewrite `folderState` to loop by index over those keys. Its output stays the same. The `QHash` include elsewhere probably becomes unused and can go.

For the setter I could convert the whole list to a `FolderState`, call `applyChange`, and convert back with `athletesOf`. That reorders athletes by key, though, and the comment on `athletesOf` says it follows key order. Instead I find the index with `athleteKeys(...).indexOf(key)`, build a one-athlete state, and apply the change there. The key inside that single-athlete state is the bare `Starnr`, so I pass `athletes[i].Starnr` rather than the caller's "#2" key. If the resulting state is empty I remove the athlete at that index. Otherwise I replace it with `athletesOf(one).first()`. A missing key returns false. Tests should cover: a duplicated start number where the second one gets edited and order is preserved; clearing the last value, which removes only that athlete; an unknown key returning false with the list untouched; and `athleteKeys` numbering.